A logger with logging switched on but no listeners emits the "no listeners" warning on every event it distributes, so one configuration mistake floods the output. It should be reported once, and reported again only if the logger later gains listeners and then has none again.

Today GXgDistribute checks, for every event, whether the object is a logger (kind GXG_KIND_LOGGER) with an empty listeners vector, and if so calls toolkitMsg with kMsgNoListeners and the logger's name. Nothing remembers that this was already said. A busy logger with no listeners therefore repeats the same warning endlessly, even though the problem is the same for every event. I'll give GXgObject a per-object flag, set when the warning is issued and checked before issuing it. A single global "warned once" would hide distinct loggers. The early return for a null object or logging off stays in front of the check, so a disabled logger never reports.

The flag has to be cleared in GXgAddListener, only when a listener is actually appended. The duplicate early return skips the reset. Then if the list empties again, the warning returns once. I still need to check GXgClearListeners and any listener-removal path. Clearing the flag on add should be enough, because emptying the list afterwards should not by itself re-warn. A test should distribute several events to a listenerless logger and expect exactly one warning. Then it should add a listener, clear the list, distribute again, and expect one more warning.